The track queries over the fork, join and tag tables (finding a fork entry by segment or by branch, a join entry by segment or by target, and a segment's drop tag) are declared on the renderer's borrowed-statics struct. Race code such as the camera and the segment projection reaches them through that render-only alias, even though they belong to the race track model. The queries should be reachable from the game core, the same place other shared race state such as the player, camera segment and opponents is already reachable. The aim is one owner for track-model questions, so that render and race code stop depending on a borrowed-statics shim.

Right now the segment projection's successor helper, projectSegments and projectSegmentEdge all call B::findForkEntry, B::findForkEntryByBranch, B::findJoinEntry and B::findSegmentTag. Those are static functions declared in RenderBorrowedStatics. Their comment says they return the index of the entry's field 0, or -1 when there is no entry or no table. For the tag query it is the first tag value, or 0. RaceCamera and ForkProjection use the same calls, and ForkProjection also uses findJoinEntryByTarget. So a track-model lookup lives on a render-side struct of borrowed statics.

I want these queries on cGame, next to the player, camera segment and opponents that the tests will now set through cGame. I will drop the five declarations, and the stray "fork entry found last" comment, from RenderBorrowedStatics, and move every caller over to cGame. I am deliberately not adding forwarding wrappers on the borrowed struct. They would keep the old alias alive and leave two ways to spell the same query. I also won't move the functions into the track tables header. The callers already index T::trackForks and T::trackJoins directly and only need the lookup, and cGame is where the other moved state now sits.

Behaviour has to stay exactly the same. The fork check still comes before the join check in successor and in the segment loop of projectSegments. The second pass still takes offset 3 and the main pass offset 2. In projectSegmentEdge the running drop still adds the segment's tag on both the invisible and the visible paths, so a later row never adds to a stale value. The -1 results when a table is absent must still land in the plain wrap(s + 1) fallback. Files that now call cGame, such as ForkProjection, need to include the cGame header. The test fixtures that set or read the player, opponents, camera segment or camera lift through RenderBorrowedStatics, RaceBorrowedStatics or B need to switch to cGame too. The render fixture's player is an int[] record, so it needs a cast into the cEntity* slot. I still need to check where the function definitions live and move them so they define cGame members.

The existing golden scene test and the track-contents tests should pass unchanged, which pins down that the projection output is the same. The race tests for braking under the camera segment's tag and for platform camera lift cover the camera side. It would help to add a small check that a fork segment's successor differs between passes, and that a segment with no fork or join just advances by one.